The installation writes some extra per-entry data, such as an association's document type or a registry key's highest created parent, straight into the log's standard sections. That data is moving into the uninstaller's own section. That section must stay the last one in the log file. Sections written later, for example by a later installation step, should go in before it, not after it. The file should still look like what the system's INI functions write.

SectionFor looks a section up in sectionIndex. If it is missing, it appends a new Section at the end, builds the header bytes with "first" meaning the section is the only one, records the index as sections.size() - 1, and marks that position dirty. Once the association and registry writers put their details into unlog::kDetails, a section first written after that point would land behind it. The file comment promises that sections appear in the order they were first written. I am keeping that promise with one stated exception: when the last section is a real, non-headerless section whose name matches kDetails by Lookup, the new section is inserted one place before it. I prefer this to reordering at flush time, because the dirty-position and pending-bytes tracking already assume in-memory order is file order.

Inserting in the middle shifts indices, so I rebuild sectionIndex afterwards and mark the insertion position dirty instead of the end. There is one edge case. If kDetails is the only section, the insertion point is 0. The new section then becomes the first, and the section after it is no longer first, so it needs its leading empty line. I recompute that section's bytes from HeaderBytes(false) plus its lines. I still need to check whether MarkDirty at position `at` also causes everything after it to be rewritten, and whether pendingBytes should include the extra line on the shifted section. Tests should pin down three things: a section written after kDetails appears before it, kDetails written first and another section written next gives correct blank-line layout, and lookups still find every section after insertion.